A wallet that is rebuilt from a possession record, without its swap sidecar files, cannot find its swap settlement outputs. This happens most when a swap ends by its refund. Such an output is reported as not registered, and those funds go missing from the ledger. The rebuild needs to recover these outputs from the chain by itself. It should do this against the simulated chain, the Bitcoin Core view, and the wrappers around them.

Today the settlement path asks `load_artifacts` for the sidecar. When it finds none, it reports the output as not registered. A session rebuilt from an authenticated possession record has no sidecar yet, and it never gets one if the swap refunds. The refund still pays our swap-destination key, and our keys can derive that key again. So the rebuild can register the output by recognising the destination script, provided it can get the transactions involved. For that it needs two things from the chain: the spender of an outpoint, and the outputs paying a given script at a given height. `ChainView` gets both as virtuals. They default to nothing, so test fakes still compile.

For `SimChain`, `spending_tx` looks up the spends record and then the stored tx. Either one can be missing, and then it returns nullopt. `block_outputs_paying` walks the fundings at that height. It skips outpoints whose tx the chain does not hold, and it skips any vout index past the end of the outputs. `TickCachedView` passes both calls through to the inner view without caching, since only a rebuild calls them. Tests should pin down three things. The refund spender is returned in full, with its witnesses. A block search returns only outputs whose script matches at that exact height. An unknown outpoint gives none.